A server's status page has no way to reach that server's history page, so a user checking one server cannot get to its recorded history from there. When the service keeps a server's history, its status page should link to that history, and only then.

Today findingPage builds a status view from a Finding and takes only a refreshTarget. It has no way to know whether this server has a history page. The history side probably knows which servers are watched, but that is the caller's business, not this declaration's. So I add a boolean withHistory and default it to false. Every existing caller keeps its current page without edits, and only the callers that know the server is watched pass true. When the flag is set, the answered-state branch fills view.historyTarget from pages::historyTarget(game, host, finding.port). That needs the HistoryView header included in the implementation file.

I considered passing a ready target string instead of a flag. But historyTarget already builds the address from the game, host and port, so a flag keeps callers simple. The other states, such as NoAnswer, do not get the link. I should still look at how statusPage renders an empty historyTarget.

Tests should check two things. An answered finding with the flag set links to the encoded history address. Without the flag, it has no such link.